Two tests in the math span suite, PlacesOfTheConvertedSpans and AgreeWithTheConversionOnMixedText, each carry the same eight lines. Those lines gather the span texts that the conversion sees, gather the texts at the ranges math_spans reports, and sort both lists. Because the code is copied, a fix or tweak to the comparison can land in one test and be missed in the other, and the setup hides what each test actually asserts. The comparison should live in one place, and both tests should read as "these two sets agree for this input."

Right now both tests build two Texts vectors per document. One is `seen`, filled from the callback that MathRender::replace_math calls with each MathSpan's source; the callback returns an empty string. The other is `placed`, filled by cutting md at every Range from MathRender::math_spans using begin and end - begin. Both get sorted and then compared, with EXPECT_EQ in the first test and ASSERT_EQ in the second. The two blocks match line for line, declarations included, so the duplication comes from copying and nothing more.

I'll move the gathering into a free helper that takes the markdown and returns both sorted lists as a std::pair<Texts, Texts>, with placed first and converted second. Each test then unpacks the pair with a structured binding and keeps its own assertion. I'm leaving the assertion in the tests on purpose. One test wants EXPECT_EQ streaming the raw md, the other wants ASSERT_EQ streaming PrintToString(md) because its inputs are random. If the comparison moved inside the helper, it would report failures at the helper's line and the per-test message choice would be lost. A custom predicate or a macro would also cover this, but returning values is simpler and keeps the gtest output clear.

Returning a pair means I need <utility>, and the file doesn't include it yet. The element order in the pair has to match the binding order `[placed, seen]`, or the failure messages get the expected and actual sides swapped. Swapping them wouldn't change pass or fail, but it would make failures confusing to read. The helper's comment should say which element is which. Sorting still matters because replace_math reports spans in the order it converts them, which differs from source order: display spans are handled separately from inline ones. Without sorting, correct output would compare unequal.

No new tests are needed. The existing ones keep the same inputs and checks: the fixed documents, the generated mixed text, and the explicit Range{8, 11} check on "x $$b$$ $d$". If behaviour is unchanged, they pass exactly as before, and that is what this refactor should guarantee.